A capture sequence that drops more frames than the allowed percentage currently reports IDS_CAP_RECORDING_ERROR, but the recorder still says the sequence succeeded. A caller checking only the result's success gets a contradiction: an error was raised, yet the recording counts as good. When too many frames are dropped, the sequence should count as failed. When the drop percentage is within what the caller allows, which includes allowing every drop, there should be no error and the sequence should succeed. The pacing tests should check both cases.

After frames are counted, SequenceRecorder::run computes total as frames plus dropped. When res.ok is set, total is nonzero, wPercentDropForError is below 100, and dropped times 100 exceeds the allowance times total, it raises IDS_CAP_RECORDING_ERROR with a message giving the counts. It never clears res.ok, so the result reads as a success alongside the error. I want res.ok set to false in that branch, just before the error is raised. The frames taken are all in the file, but too few were taken for the video to count as recorded as asked. I also want to reword the comment on SequenceResult::ok. It should say that ok means no error and no more drops than allowed, and that a failed sound is still reported but does not clear ok. I could have had callers compare dropped against the allowance themselves. I prefer the flag to carry the verdict, so that every caller gets the same answer.

The pacing test fixture never set wPercentDropForError. I'll add a percentDropForError field to Case, defaulting to 10, and copy it into parms. Two existing cases already expect IDS_CAP_RECORDING_ERROR: SlowHandlingDropsThePassedTicks at 6 of 10 dropped, and StalledSourceDropsTicksUntilTheTimeLimit at 8 of 10. Both now need to expect ok = false. I'll also update the slow-handling comment to say the sequence fails.

The tests should also cover the other side of the check. A new case, DroppedTicksWithinTheAllowance, repeats the slow-handling setup with the allowance at 100. The condition skips 100, so there should be no error and ok stays true, while the counts stay at 4 frames, 6 dropped and 1000 ms. That shows the failure comes from the allowance and not from the drops alone. The total > 0 guard still protects the zero-frame case. A count exactly at the allowance does not fail, because the comparison is strict. A test for that exact bound could be added later.